The idle renderer's wentIdle/woke notifications currently go through the playback supervisor. It relays them to the adopted playback behind its own door and also records wake times for the stall watch. The renderer should instead notify the adopted playback directly. Switching listeners must wait out any call already under way, and the last wake time should come from the renderer itself. This removes the relay and the ordering hazards around it.

Today the renderer holds an atomic Listener pointer and calls it on the audio thread when it goes idle, and on the sending thread when a message wakes it. That listener is PlaybackSupervisor, set once in the constructor and cleared in the destructor. The supervisor forwards each call to playback_ only while its own listenerDoor_ admits it, and on woke() it also stamps StallWatch's lastWake_. Clearing the atomic pointer does not wait for a call already in flight, so the supervisor needs its own door on top. That splits the guarding across two classes.

I'll move the door into IdleRenderer. setListener closes the door, which probably returns only once no enter/leave is in progress. It then stores the pointer and reopens the door only for a non-null listener. wake() and render() enter the door, call the listener, and leave. wake() also records steady_clock nanoseconds in an atomic, exposed as lastWake(). StallWatch then reads renderer.lastWake() and drops its own field and woke(). Playback becomes the Listener. The supervisor sets it in adopt() and clears it in letGo() before closing the gate. Tests should pin down that setListener(nullptr) does not return while a woke() is still running. They should also check that no call arrives after a listener is cleared, and that lastWake() reads 0 before the first wake().